The port scanner reads the command line of each new process on its own thread as part of every scan. Reading a process's arguments can block for a long time when that process holds its memory lock, for example during a storm of page faults or while a debugger has it stopped. While that read blocks, the whole scan stalls. Command lines should no longer hold up a scan for more than a bounded wait. A process whose command line comes in late should still get it in the list once it arrives. A few processes stuck this way must not tie up every reading thread.

Right now `ProcessDetailsCache::read` loops over `unread` and calls `readCommandLine` inline, inserting each result into `known`. Only after that does it start the project walks and prune processes gone from `ports`. The old header comment says /proc/{pid}/cmdline "waits on no file system" and so is read on the spot. That is true, but it misses the other way the read blocks. The kernel reads the arguments under the target's memory lock, so a process that holds that lock, or one a debugger has stopped at the wrong moment, holds our scanner thread too. The walks were already moved off-thread, onto their own pool with a hung-walk cap. Command lines need the same treatment.

I considered simply firing the reads off and returning at once, the way walks do. The scanner, though, wants programs known before `processScanResults` runs, so the quiet rules see them before any opening is reported. So `read` becomes a `QCoro::Task<>` that the scanner awaits. It waits up to `commandLineDeadline`, 2000 ms like the walk deadline. If the deadline passes, the scan lists the processes without command lines, and a late task puts them in when they arrive and calls the callback. I am renaming that callback `detailsArrived`, since it now covers both late projects and late command lines. I want a dedicated pool sized `hungCommandLineReads + 1`, so a read that starts always gets a thread. I also want a count of reads still out, so that past `hungCommandLineReads` no new read starts.

Edge cases come with this. Processes being read are not yet in `known`, so `contains` must also count a new `reading` set. Otherwise the next scan would treat them as unread and read them again. A process that drops out of `ports` while its read is in flight has to be removed from `reading`. When its result arrives, it is dropped rather than inserted, so a late result only counts if `reading.remove` succeeds. The late task holds a weak pointer to the state, and the cache may be gone when `read` ends. The scanner therefore has to check `self` after the `co_await` before touching `m_ports`.

To test this, I will add a hook that runs on the reading thread before each read, letting a test block one pid's read. With it I want to pin down several things. A blocked read lets the scan finish by the deadline with that process listed without a command line. Releasing the hook later brings the command line in and triggers an update. A process that vanished meanwhile is not resurrected. The existing `HungFolder` test helper can share a gate base class with a new held-command-line helper.